Every expression record carries its own full set of operand effects: what computing it reads, what its calls write, the variable it is a part of, and what finding its place reads. These sets are copied whenever a record is derived through an index, field or pointer. They only matter for ordering operands in a body that holds a value call, yet every expression in every body pays to build and copy them. Expressions should carry this only where it tells something, and the generated code should stay exactly as it is today.

Today each `Expression` holds `effects`, `partOf` and `place` inline. `VarNode::setType` fills a variable's record with its own read, unless it is a constant, and sets `readsReached` for a reference parameter. `derive`, `throughPointer` and `createIndex` then copy and extend all three fields, whatever the body. `createConstant` clears the effects. Most records end up carrying effect sets that nothing reads.

I want to replace the three fields with one `Order` (effects and `partOf`) held behind a small owning pointer that stays null until it is filled. It has to deep-copy, because `Expression` values are copied and a copy must not share state with the original. A `unique_ptr` alone would stop copying, and a `shared_ptr` would let a derived record change its source. `std::optional` would keep the full size inline. The accessors `effectsOf` and `placeOf` take the job and return nothing unless the job is ordering operands, which probably means the body holds a value call. A whole variable's own read and its reference-parameter reach are added there from `wholeOf` rather than stored, so the `VarNode` record stays empty. `setOrder` resets the pointer when the effects are empty and there is no part. I am dropping `place`: for a part, `placeOf` returns all of its value's effects. That claims more than the place needs at times, but never less. For a whole variable it returns nothing.

The callers change with this. `derive` and `throughPointer` take the job. `createConstant` resets the order. The built-in helpers `readsOf` and `storesInto` and the actual-parameter builders go through the accessors, and `addWrittenPlace` uses `partOf(target)`. Tests should pin down that operand ordering around value calls is unchanged. That covers reference parameters, constants, pointer fields, and indexes whose subscript makes a call. They should also check that a copied `Expression` owns its own order.